When the device geometry for a block device is queried, the logical block size it reports comes only from the device's own block size, or falls back to 512. The kernel's own direct-I/O offset alignment for the open descriptor is never consulted. That alignment can be stricter, and regular files already honour it. Block devices should report the kernel's direct-I/O alignment whenever the kernel provides one, so that direct transfers on raw devices are aligned correctly and match how files are handled.

Today FileDirectIoAlignment does three things in one function. It calls statx with STATX_DIOALIGN and accepts stx_dio_offset_align only when it is non-zero. Failing that, it tries SysfsLogicalBlockBytes for st_dev. Failing that, it uses the page size. Only the regular-file branch of QueryDeviceGeometry uses it. The block-device branch sets logicalBlockBytes from blockBytes when that is positive and otherwise from 512, so a kernel-reported alignment that differs from blockBytes is lost there.

I am splitting the statx query into its own helper, KernelDirectIoAlignment. It returns the reported offset alignment, or 0 when statx fails or the mask lacks STATX_DIOALIGN. FileDirectIoAlignment keeps its order: kernel, then sysfs, then page. The block-device branch then prefers the kernel value, then positive blockBytes, then 512. I am not reusing FileDirectIoAlignment for block devices. Its sysfs lookup goes through st_dev, which for a device node is probably the device holding the node and not the device itself. Its page-size fallback is also wrong for a raw device, where blockBytes is the better fallback.

On edge cases: a reported zero alignment still counts as "unknown", because the helper returns the field as-is and every caller tests it against zero. Older kernels without DIOALIGN support fall through to the existing fallbacks. I should check that nothing downstream assumes logicalBlockBytes equals the device's sector size, for example in size rounding. A test should pin down the block-device fallbacks: with no kernel alignment it uses positive blockBytes, and with neither it uses 512. Where the kernel reports an alignment, that value should win over blockBytes. Regular-file behaviour should stay unchanged.